Rename the result types so they are no longer tied to the engine. Right now, format and storage helpers such as the video extension check and the probe-report-to-media-source conversion return `EngineStatus` and `EngineResult<T>`, even though nothing about them is engine-specific. They should use the general names `Status` and `Result<T>`, so the result header reads as a shared core utility.

In this file, `check_video_extension` returns `EngineStatus` and `media_source_from_report` returns `EngineResult<MediaSource>`. Both build their failures through `fail(...)` with Vietnamese messages. The result header is being moved from "core/engine_result.h" to "core/result.h", and its types are being renamed to `Status` and `Result`. The matching header declarations are already updated, so the definitions here have to match them or the build fails on mismatched signatures. The change is purely mechanical: only the return types change. Bodies, the `fail` calls and their message texts stay the same.

I am renaming across the codebase rather than keeping aliases from the old names. Aliases would let both spellings live on side by side. Other files are going through the same rename: output paths, project listing, transcripts, AI settings. One more note: in `media_source_from_report` the continuation parameter's indentation no longer lines up once the return type is shorter, so a formatter pass probably fixes that. No behaviour changes, so the existing tests should pass unchanged. The main check is that everything compiles.